The pinyin reading suggester often proposes the wrong reading for polyphones. For example, a lone 长 or 大 follows word statistics (大 becomes dài because 大夫 ranks high) instead of the modern common reading. 只 standing alone can also get an unhelpful suggestion. Ignored readings should print a sensible suggestion. Suggestions should favour modern usage, so that learners' copybooks show the right pinyin.

Today SuggestIn tries neighbour rules, then a dictionary word of the text covering the item, then particle rules, then the most-weighted reading from word statistics, and only then the record's first reading. Statistics win for any character that appears in dictionary words. So one frequent word like 大夫 pulls lone 大 to dài, and 长城/长江 decide 长 by weight rather than by usage. I am reordering so particle rules come before context words, and the first reading wins unless no dictionary word uses it. In that case the first reading is probably literary or rare, and the most frequent word reading takes over.

In the rule table I extend the 长 zhǎng rule with 草, so 草长 reads zhǎng. I add a no-neighbour rule for 只 zhǐ, because a rule without neighbours acts as a fixed reading whatever the record lists first. The particle comment and the header doc need rewording to match. Tests should pin 很长 and 大 as FirstReading, and 乐 with record order yuè lè as lè via WordStatistics.